When activation writes a predefined record and a value does not suit its field, the insert fails with a bare HOST_BAD_ARGUMENT and no message. The wrong kind, a number out of range, or an unknown field all look the same, and nothing names the view, field or value. The direct insert and the composite insert also convert values by their own separate rules, and the composite path rejects packed decimals outright. I want one consistent conversion on every path and a posted message naming the view, field and value, so a fault in predefined data can be found.

In this file, PutValue and WriteValue each turn a FieldValue into field bytes with their own switch on the host type. Text must match isText. Int16 and Int32 are range-checked and copied at their own width. Decimals are packed with host::decFromScaled into a 16-byte buffer. Anything else is HOST_BAD_ARGUMENT. WriteValue blank-pads text into the field image but copies integers at sizeof without looking at e.wLength. The composite insert carries a third copy in its Put. That copy does check the width, but it has no decimal case. So the same predefined value can be accepted or refused depending on which path writes it.

Beyond that drift, the real complaint is that a refusal says nothing. InsertWith returns the status from write as it stands. The caller sees HOST_BAD_ARGUMENT with no posted message and cannot tell which predefined value was at fault. This is a defect in the shipped data, not in the user's records, so it deserves its own message naming the view, the field and the value.

I'll put the conversion in one shared function, FieldValueBytes, declared next to FieldValue. It produces the bytes for a type and size, or returns false on a kind mismatch, a wrong type or width, or a number that does not fit. PutValue then just calls genPut with those bytes, so this file no longer needs host/decimal.h. WriteValue blanks the whole field and copies the bytes over it. Text comes back cut but not padded, so it still ends up blank-padded. A number comes back at the field's full width, so the blanks are fully overwritten. A shared helper is better than patching each switch: the composite path gets decimals for free, and WriteValue gains the width check it lacked. For the message I'll add RefusedPredefinedValue, which posts kMsgPredefinedValue for a session and view and always returns HOST_BAD_ARGUMENT. InsertWith calls it when write returns HOST_BAD_ARGUMENT.

Mapping every HOST_BAD_ARGUMENT from write to that message has edges. An unknown field name (FieldByName giving 0) lands there too, which is fine, since a predefined record naming a missing field is also a data fault. But if genPut can itself return HOST_BAD_ARGUMENT for some other reason, that would now be reported as a predefined-value fault. I need to look at genPut before relying on this. Errors other than HOST_BAD_ARGUMENT pass through unchanged.

Other code has to move with this. The composite Put goes away. InsertThroughComposite needs a session and a view id so it can post the same message when a field is missing or its bytes can't be made, and its header comment must say so. Its callers must pass v->hpib and the composite's viewId, probably through a small wrapper in the lines-lookup code. The FieldValue header needs host/session.h and host/status.h for the new declarations.

Tests should pin down several things. A text value in an integer field, an Int16 value outside INT16_MIN..INT16_MAX, a number that does not fit a decimal field, and an unknown field each fail with HOST_BAD_ARGUMENT on both PutValue and WriteValue, and the message names view, field and value. A long text is cut to the field and a short one blank-padded in WriteValue. An integer field whose width differs from its type is refused. A decimal inserted through a composite now succeeds and packs the same as on the direct path.